When -r walks a folder it already works out what kind each file is, but the whole-file decode then opens each of those files as if nothing were known and finds the kind again on its own. That repeats work, and it leaves room for -r and the decode to disagree about the same file. What is wanted is for the decode, when called from -r, to accept the kind -r already found and read the file as that kind. It must reach the same result as when the decode finds the kind itself.

Today `OpenRecording(path, audio, 0)` takes only the path, the audio options and a third argument, so the decode always learns the kind of input for itself, the same way `OpenInput` and `KindOfFile` do. The recursive path has already looked at each file (the test checks `RuleFor(c.told.content).foundByRecursion`), so handing the file back without that answer throws it away and lets the two paths drift apart. I'll give `OpenRecording` an optional `InputKind`. When the caller has no kind it passes nothing, and the decode finds the kind itself as it does now. An optional parameter with a `std::nullopt` default keeps every present caller unchanged. That seems better than adding a second entry point, which would split the decode logic in two.

The -r caller then needs to pass the kind it found. I still need to check the real signature of `OpenRecording` and its callers, and make sure that when it is given a kind it actually skips its own detection and goes straight to the decoding for that kind. A decode that still re-detects would pass the test without doing what the task asks.

In the input-kinds test, `Whole` gains an optional `known` argument that goes straight through to `OpenRecording`. The loop over kinds then decodes each file a second time with `c.told` and expects the same `c.whole` result. That pins down that being told the kind never changes the outcome for any row: marked, marked without transmissions, sound, bits, and the failure messages. The header comment is updated so it says that -r's decode takes the kind -r told.